On Windows, zelrun is mostly started by the Task Scheduler. Its summary goes to standard output and its complaints to standard error, and nobody reads either there. A run that failed, never started, or was given wrong arguments leaves nothing an administrator can find afterwards. Each run should leave one entry in the Application event log under the source ZelWrkJob, holding the text it printed. The entry's level should follow the exit code, so a night whose runs went wrong stands out in Event Viewer. --help and --verify stay as they are, and other systems are not affected.

Today zelrun reports in three places. Usage prints "zelrun: ... (see zelrun --help)" to standard error and returns kExitUsage. Refuse prints the warnings and problems of a run that cannot take place, and can print a JSON no-run summary. main prints RunJob_Trouble to standard error when the job ended badly, then prints the text or JSON summary. Under the Task Scheduler none of this output is kept. The exit code is the only trace, and it says little. A wrong argument in a scheduled task fails every night without anyone noticing, so a usage error must leave an event too.

I'll add one small helper in this file. It joins the run's lines with CRLF and hands them to a platform call that writes a single event. That call probably lives in a new tools/platform/EventLog.h. Elsewhere its version does nothing and returns an empty string, so POSIX behaviour is unchanged. The event level follows the exit code. kExitClean gives information. kExitFailures, meaning the job ran and reported failures, gives a warning. Everything else gives an error: usage, refusal, and unfinished runs. If writing the event fails, I print one line to standard error and leave the exit code alone, because the run still went the way the exit code says.

Each path gets its own event call. In Usage, I build the message line once and use it for both stderr and the event. In Refuse, the event holds the warnings followed by the problems, with the exit code Refuse already chose. The call sits on the path that goes on to Finish(o, NotRun(...)), after the optional JSON line. The branch above it that returns exitCode early does not get an event, and I need to check which cases reach that branch. The help text promises no event for --help and --verify, so I must confirm that neither of those goes through Usage, Refuse or the end of main. In main, the event collects the warnings, then the trouble line if there is one, then Summary_Text(s). I use Summary_Text even when --json is set, because the event is meant to be read by a person, not parsed.

The help text gets a paragraph naming the source, event id 1, and the level for each exit code, with a pointer to docs/WINDOWS.md. That document probably needs a section covering this. Registering the ZelWrkJob source, or living without it, is the Windows implementation's business and still needs a look. Without a registered source, Event Viewer may show the text with a "description not found" preface.

For tests, the stub returns an empty string, so on POSIX the output must stay the same. In particular there must be no new stderr line, since the failure notice is only printed for a non-empty result. The level mapping is worth pinning down: exit code 0 maps to information, 5 to warning, and 2, 3, 4 and 6 to error. On Windows, the checks are that a usage error, a refused run and a normal run each produce exactly one event, that the event's lines match what was printed, and that --help produces none.